When an update run fails, the launcher window gives no hint of it. The bottom line keeps saying "Checking for updates..." and the player cannot tell a full disk from an unreachable server or a folder it cannot write. A failed run should put a short line on the window that says why it failed.

A player stuck behind a slow or hanging update also has no way past it. While a run is going, the options screen (Escape) should say that pressing 's' starts the game now without waiting. Pressing 's' should boot the installed client at once.

Today the updater thread only reports that a run is over. It releases the lock and sets downloader_finished, and nothing tells the main thread how the run ended. run_executable_updater returns 0 on every early exit, the server fetch failure among them. The main window's tick therefore has nothing to show, and the existing control test even asserts that the bottom line stays "Checking for updates..." after the manifest fetch fails. Both threads already meet at downloader_finished, which orders the hand-over of global_lock_fd. The natural carrier is one more atomic, update_run_result, that the updater thread stores before it sets the flag. The main thread reads it only after it has seen the flag.

I want the updater to return a launcher_run_result and not an int. The failure causes then come from where they are detected: an unreachable server, an unusable setting, an unwritable folder, a full disk, failed downloads. The window turns the result into text through launcher_run_result_line, so the wording lives in one place and the tests compare against that function, not against copied strings. In the control test, the tick after run_ended should replace the bottom line with the server-unreachable line. The notice probably stays up for a while before the control starts the next run, so I shorten mw_->control.failure_notice_ms to keep the rest of that test quick. The fixture must reset update_run_result to LAUNCHER_RUN_DONE along with the other shared flags, or one case's failure leaks into the next.

The skip key is the harder part, because it boots while the updater thread may still be writing files. If the boot reads the local manifest while a file is half in place, they disagree. So the updater holds install_mutex from saving a manifest entry until that file is in place, and the boot takes the mutex. That also means the manifest is now saved before each file goes in place, not once at the end of the run. When the boot fails, as in the test where there are no executables, the mutex must be free again once the boot returns. Otherwise a later run would deadlock.

For the options screen, the skip line replaces the config-dir line at the top only while download_thread_started is set. A second Escape must bring the config dir back. Pressing S ends the process and deletes the window. If I sent the key through the simulated dispatcher, it would return into a freed window, so the test calls KeyDownEvent directly.

The new test should pin down several things. With a run in progress, Escape shows the skip line, the version line with beta mode and the escape/'b' hint. A second Escape restores "Config Dir: ...". A finished run with LAUNCHER_RUN_DISK_FULL shows that result's line on the next tick. Escape alone does not exit. S exits with code 0, and the window is gone. The log says the update was skipped and that no executables were found. Finally, install_mutex can be locked afterwards.